The Win32 main window currently owns the program's logic and runs start-up from inside its own open step. That makes the window hard to test, because it cannot be built without the whole platform. The window should only present controls and pass events on. The entry point should wire window and logic together, and the window's state should still be settled before it is first seen.

Right now MainWindow takes the platform and builds an app::Main member in its constructor. Its open(showCommand) creates the controls, calls main_.startUp(), shows the window and focuses cmdNew. Each button notification calls main_ directly. So the window and the logic are fused. A test cannot drive the real window with its own platform objects and then inspect the logic, and the start-up sequence is hidden inside the window.

I'll split open into create and show. The constructor takes only the instance, and the window calls hooks from a handler set through setHandlers. Each hook is guarded, so a missing one does nothing. WinMain then creates the window and builds quarlo::app::Main over the platform and the window. It installs handlersFor(main), runs startUp, and only then shows the window, keeping the old order. The local is renamed to window, because main now names the logic. create's failure path still returns 1. A test should set up the same wiring and check the laid-out controls, that focus starts on New, and the keyboard and scroll behaviour.